Filling a polygon is still too slow on a fuzz picture, `fuzz_emf/wide-pen-2e31.emf`. It holds 163 KB of polygons outlined by a pen 2^31 units wide, drawn on 64 x 48, and it takes 0.31 s where the goal is 0.16 s. The filled area should be built from its scan lines without extra cost, and the pixels drawn must stay the same, clipping and rop2 included.

Today `Raster::Polygon` clips the row range to the clip box. For each row it finds where the edges cross the pixel centre and pairs up the crossings. It turns each pair into a one-row RECT clamped to the clip box and adds that RECT to a Region with `area.Union`. Union probably compares each new rectangle with everything already gathered, so the cost grows with the number of runs. The huge pen probably produces a great many polygons and runs, so this adds up. A fresh `xs` vector is also allocated on every row. The runs never overlap. Each lies on its own row, and on one row the crossings are sorted, so the ceil-and-clamp values are monotone and consecutive pairs give runs that at most touch. Runs clamped to nothing are dropped by the `x1 > x0` check.

So I collect the runs in a vector and build the Region in one step with a new `Region::OfDisjoint`. It takes the rectangles as they are and also drops empty ones. I reuse one `xs` across rows as well. I still need to check whether any Region consumer expects a coalesced or sorted rect list. `FillRegionWithBrush` is the one that matters here. A test should compare the pixels before and after for convex, concave and self-intersecting polygons, and for polygons clipped on every side. It should also time the fuzz file.